When a particle system is asked for more particles than one allocator block can hold, it stops with an "out of memory" fatal error. Before that, it should report the refused block the way the allocator reports its own refusals: give the byte count and name the file being read. Without that line, the failure is hard to trace to its cause.

The allocator already reports a refused block on stderr. The line reads "a block of N bytes was refused while reading "…"", is written ahead of the fatal error, and names the file from the innermost MEM_Reading. A particle count near 0xFFFFFFFF multiplied by sizeof(VFX_Particle) overflows the allocator's 32-bit sizes. That path probably reaches the "out of memory" fatal in VFX_ParticleSystem's constructor without the block line. The particle system should refuse such a request the way the allocator would, computing the bytes in 64 bits so the product does not wrap. It should not carry its own message. The same need shows up for GFX_Picture16, VFX_TrailSystem and the base containers, so a shared refusal path is better than per-class wording.

The test constructs VFX_ParticleSystem(0xFFFFFFFFu, 1) inside a MEM_Reading of "vfx\osd\smoke.osd" and a TST_TempDir, capturing stderr with testing::internal::CaptureStderr and the fatal error through TST_FatalOf. It pins three things: the exact line, with the byte count computed as (u64)0xFFFFFFFFu * sizeof(VFX_Particle); the caption "VFX_ParticleSystem::VFX_ParticleSystem()"; and the message "out of memory". The test needs mem_activity.h, test_dir.h and tst_runout.h.